The launcher can only join servers the user has already bookmarked, or whose address they type in. There is no way to discover servers from inside the app. Add a "[ Find ]" entry to the menu bar that opens a server browser. From there the user can bookmark or join a found server.

Right now buildMenu lays out eight captions in a menu bar of fixed width. It uses a stylesheet that trims item padding to 2px so the last caption stays clear of the overflow button. The comment there counts eight. The new find item makes nine, so the comment has to say nine. I also need to check that the extra caption still fits without spilling into overflow. If it doesn't, the padding may need another tweak. I'd rather keep the stylesheet as it is unless the layout actually breaks.

I want the find feature's code to live in its own source file, brinemoor_find.cpp, and not be spread through this one. So here I only include findservers.h and call buildFindItem at the end of buildMenu. That puts the action after the existing items and shortcuts, so "[ Find ]" probably sits last in the bar. The header gains the slot, the m_find unique_ptr that creates the browser on first use, and an out-of-line destructor. That destructor needs FindServers to be a complete type, which is probably why the include goes here. A test should check that the menu holds nine items, that the last is still visible, and that the window is created only once.